When the phone's voice I/O is torn down while the PulseAudio microphone is still streaming, captured pieces can still be delivered to a callback whose owner has already been destroyed. That callback is a use-after-free waiting to happen. Destroying the voice I/O should stop capture cleanly, so that no piece reaches the gone owner.

VoiceIO takes the capture and playback devices by reference. OpenWaveDevices hands it a piece callback, and StartCapture starts the PulseCapture streaming into that callback. The devices outlive the VoiceIO: the phone goes first, its devices after. So if VoiceIO's teardown doesn't stop the capture, and wait until no delivery is in flight, the stream keeps calling a callback that captures pointers into freed state. I want VoiceIO's destruction to stop capture, and PulseCapture::stop to guarantee that no callback runs after it returns. Clearing a flag alone is not enough, because a piece may already be on its way from the Pulse thread.

The test pins this down against the real private server. It builds a PulseCapture and a PulsePlayback outside a scope. Inside the scope it creates a VoiceIO whose callback increments both a heap int and an outer counter. It waits until the heap int has passed 2, then lets the scope end, which destroys the VoiceIO before the owner it points into. After 200 ms the outer counter must not have moved, and capture.streaming() must be false. This probably needs streaming() to exist on PulseCapture, which I still need to check.